The HID controller interface still uses names taken from the Windows API and an old threading model. These are CheckOutByCallback, CheckIn, WriteFile and DevThreadSleepTime. They read oddly on Linux and in the simulator, and they do not say what the calls actually do. For example, CheckOutByCallback hands out the first accepted device, and DevThreadSleepTime is a settle delay after arrival. The interface, the Linux and simulated implementations, and their tests should use plain names that match this behaviour. Behaviour must not change. New readers should be able to follow the transport code without knowing Win32.

Today the abstract HidDevice exposes WriteFile for sending an output report. The controller exposes CheckOutByCallback to hand out the first plugged-in, not-yet-taken device that the callback accepts. CheckIn gives a device back, and DevThreadSleepTime is a delay setting. The simulator's SimHidController and the Linux LinuxHidController both override these. The simulator tests in this file call them directly. So do the fake-sysfs tests of the Linux backend. The names are inherited vocabulary rather than a description of behaviour, and that is the whole problem. Nothing is functionally wrong.

I'll rename to describe what happens. ClaimFirst says the controller claims the first match and returns it, or nullptr. Release is the counterpart. Write is simply writing a report. ArrivalSettleTime names the delay setting. I'm choosing ArrivalSettleTime over a name that keeps "thread" in it, because calling it a thread sleep describes an implementation, not what the number means. I considered keeping the old names as deprecated forwarding overloads. But every caller is in this project, so a clean rename keeps the interface small and avoids two spellings drifting apart.

The internal checked-out state stays as it is. IsCheckedOut, SetCheckedOut and the checkedOut_ members keep their names for now. Renaming those is a separate step, and the tests still assert IsCheckedOut. Comments that mention the old terms get updated: the header note that replies never come "from inside WriteFile", and the battery-interval comment that now says "claimed mouse". The base declarations in the HidController header have to change in the same step, along with any production callers such as the receiver or device manager. I still need to find and update those. The override keywords will catch any implementation I miss, because a stale name won't compile against the renamed virtual.

Edge cases are unchanged because the bodies are untouched. The simulated Write still rejects a write when the device is unplugged or not checked out, when writeFails is set, or when the length differs from outputReportByteLength. The Linux Write still rejects an empty report or a closed fd. Release in the simulator still searches both devices_ and gone_, so an unplugged device can still be handed back.

For the tests, a mechanical update is enough. The fixture claims the device with ClaimFirst and asserts it got the right one. The reply-timing test checks that a reply never arrives inside Write. It also checks that a wrong-length write fails, and that writing after Release fails. The battery test releases, claims again and releases again. It checks that reports flow only while the device is claimed. These tests should pass unchanged in meaning.